A docked panel is a bare rectangle today. Nothing says what it shows or edits, nothing shows whether the keyboard is in it, and it cannot be closed from where it sits. Each docked panel should get a thin title strip across its top. The strip names what the panel is editing and has a close box at its right end. The strip should use the active caption colours while the focus is inside the panel and the inactive ones otherwise. Clicking the close box should ask the owner to close that panel. The panel's own window fills the space below the strip.

Today `DockedPanel` registers a plain container class and creates the container child. It attaches the panel's window at 0,0 with the container's full client size. `container_proc` handles only `WM_SIZE`, stretching the first child over the whole client area. Everything else falls to `DefWindowProcW`, which paints the class background. There is nowhere to draw a title, no hit testing, and no way for the container's static window procedure to reach the `DockedPanel` that owns it.

I want the caption to live in the container's client area, not the non-client area. A real `WS_CAPTION` on a child window brings system dragging, and its system close box sends `WM_CLOSE` straight to the window. I need the owner to decide when a panel closes. I also don't want a child button for the close box. `WM_SIZE` finds the panel with `GetWindow(window, GW_CHILD)` and assumes it is the only child, and a second child would break that. So I'll paint the strip myself in `WM_PAINT` and hit-test the box in `WM_LBUTTONUP`. The strip's height is a static `caption_height()`, the small-caption metric plus two pixels. The close box is a square of that height at the right end. To reach the object, the constructor stores `this` in `GWLP_USERDATA`, and the destructor clears it before anything else. Messages that arrive late then see null and do nothing.

For painting, the fill colour depends on whether `GetFocus()` is one of the container's children. When it is, I use `COLOR_ACTIVECAPTION` and `COLOR_CAPTIONTEXT`; otherwise I use the inactive pair. Text is drawn in the message font, single line, vertically centred, ending in an ellipsis, with no prefix handling. It stops just short of the box. The close box is a `DrawFrameControl` push-button face with a cross drawn by a two-pixel pen. I'm drawing the cross by hand rather than with a glyph because the symbol font may be missing. The GDI scope helpers restore the selected font and pen.

The container cannot see focus moving between other panes, so I'll expose `redraw_caption()`, which invalidates just the strip. Whoever tracks pane focus (probably the player window's pane-focus code) has to call it when focus arrives or leaves; I still need to check where that hooks in. `set_caption` stores the text, returns early if it is unchanged, and redraws the strip. It also sets the container's window text so accessibility and test tools can read it. The close click runs a `std::function` named `on_close`. Its comment tells owners to post the closing, because destroying the panel inside its own button-up handler would tear the window down under the running procedure. The player window will probably post a private message for that.

On edge cases, the panel's height is the container height minus the caption, clamped at zero for containers shorter than the strip. That applies both at construction and in `WM_SIZE`. Mouse coordinates are cast through `short` so negative positions during capture aren't misread. After a resize I invalidate the whole container, because the strip's width, the box's position and the ellipsis all move.

The existing fill test should now check the caption too. The panel's client height should be the container height minus `caption_height()`, and its top edge, mapped into the container, should sit at the caption height. Both checks should hold again after a resize. A new test should set a caption and check `caption()` and the container's window text. It should also check that the box's right edge equals the container width. Then it should click the middle of the box and expect `on_close` to run once, and click further left on the strip and expect no second call.